When the folder chooser opens on a folder that does not exist yet, it shows an empty list. This happens with the default destination before the first installation. The user has nothing to navigate from. The chooser should instead open on the nearest existing folder above the requested one, with that folder's contents listed. It should log that the requested folder was missing, and Select should return the folder actually shown.

Today the chooser takes the start path as given. If that folder cannot be read, folder_names stays empty and cur_path keeps the missing path. The existing test even pins this down: opening "gone/" lists nothing and keeps cur_path on it. For a default destination that only gets created on installation, this leaves the user stranded on a folder they cannot select sensibly. I want the opening step to walk up from the requested path, one component at a time, until it reaches a directory that exists. The walk has to handle a trailing slash, a path with no trailing slash ("Data/gone/deeper"), and a component that is a regular file rather than a folder ("file.txt/"). It must also stop at "/" for a path that is missing all the way up. It should log that the requested path does not exist and name the folder it opens on, so the substitution is visible.

The old "unreadable" test no longer describes wanted behaviour. I am turning it into a genuinely empty folder case, "Data/inner/", which still checks that the return action stays put when there is nothing to list. The new table-driven test checks each of these start paths for the shown cur_path and a non-empty list. It checks the log text for the "Data/" case. It also checks that pressing Select after opening "gone/" yields root() and not the missing path. The fixture probably needs "Data/inner/" and "file.txt" to exist under root(), which still needs a look.